LedgerStation exposes a public data member named with the trailing-underscore style that the file otherwise keeps for private members, such as c_. Other code, like TellCycle, reads it directly, which makes public state look private and the class harder to read. The public member should follow the same naming as its public siblings, line and reservedAt, with behaviour unchanged.

LedgerStation keeps its public state in plain names, line and reservedAt, while private members such as c_ carry a trailing underscore. The refusal slot breaks that pattern. It is public and is read from outside the class: TellCycle checks station.refusal_ and returns the stored Exit. Yet its name marks it as private. The fix is to rename it to refusal, matching line and reservedAt. I prefer that to making it private behind an accessor, because the class already treats this record of what happened during a cycle as open public state. An accessor would add surface for no gain, and the comment on the member ("the ledger's or the kind check's, already told") stays accurate either way.

Every use has to follow the rename. Inside the class, refusal is set in the kind-mismatch branch from c_.report.Fail and in the Reserve failure branch from the returned exit. Outside it, TellCycle reads it. Any other file that touches refusal_ still needs a look, because the compiler will flag those as errors. Nothing about the logic changes: the optional is still set before returning false and still checked before RowOf. A test does not need new cases. The existing refusal-path tests, a kind mismatch and a ledger Reserve failure, should still return the same Exit through TellCycle.